When two runs are compared, the register listings are treated as the registers each run ran under. A listing can be older than commands typed or sent to the chip after it was taken, and then it may not match the run. The comparison should say so and quote those commands. This must survive saving and reopening a session in the journal.

Today a run's journal object keeps its `sent` commands, its label, the blocks file, the listing file (only when `registerListing` is non-empty) and, optionally, figures. Nothing records which commands went to the chip after the listing was captured. The run cutter will now collect those commands in `sentSinceListing`, and the comparison will quote them, so the record has to carry them through `toJson` and `runFromJson`. Otherwise a reopened session loses the warning. I could try to derive the list from `sent`, but `sent` only holds the commands pending since the last run started. It does not tell where the listing was taken, so the list needs its own key.

I write `sent_since_listing` only when there is a listing, the same rule the listing file follows. Without a listing the list means nothing. Reading it back, a missing key gives an empty array, so older journals load with an empty list and show no note. The journal test should reopen a session and find `sentSinceListing` on the run with a listing, e.g. "P 120" for run 2.